The sources don't match the project's formatting conventions. Some lines run past the column limit, an include block has a stray blank line, and this test file doesn't include its own header first. Bring them into line so an automated format check passes without touching behaviour.

The test includes "rule_text.h" after gtest and "categories.h". The usual convention puts the header under test first, in its own group. That way a header missing one of its own includes fails to compile, instead of being hidden by earlier includes. In RuleTexts.NameTheirVariable, the EXPECT_NE with `.substr(9).find('B')` and the streamed `<< unit.label` is too long. I'll wrap the stream onto a continuation line. I'm not rewriting the assertion, because the check itself stays exactly as it is.

The same pass covers the explanation source. I'll drop the blank line that splits its include group, break long `if (...) toBase.step(...)` lines onto two lines, and wrap the `convertQuantity` initialiser and the `.append` chain. Everything is whitespace-only, so the current tests are the safety net: they should pass unchanged, and no new test is needed. Running the formatter's check mode should confirm nothing else is left.